When noise comes ahead of a gyro's read-word reply, the reply is treated as complete too early and its word is read from the wrong place. Sometimes a wrong value passes its checksum. The fuzz check must also hold word-reply reading to the new rules.

Today `checkBuffer` aborts if an identification reply is complete but a parameter reply is not. Then, only when one of the two is complete, it feeds the decoders the buffer after its first `kWordReplyLeading` characters. That fixed offset is the problem. Noise ahead of the echo and its "." moves the value group away from the ninth character. The word reply is now taken after the echo and ".", wherever they fall. So the harness should check the text that will actually be decoded, not a fixed offset.

I feed the decoders that word text on every buffer, not only complete ones. It can be empty or any tail, and the decoders have to cope with both. I also add two invariants. The word text must be a suffix of the buffer: never longer, and ending where the buffer ends. A complete parameter reply must hold at least six characters of word text, the four value digits and the two checksum digits. The identification-implies-parameter check still holds, because the identification test is now built on the parameter test. The engine's `wordReply` also has to read word replies the new way, and the completion tests need noisy cases.